A box tree built from a single item has no level above its leaves, so nothing sits above it as a root box. A query that starts one level above the items and checks the root first cannot handle that tree. Every non-empty tree, even one with a single item, should answer queries correctly.

Today `build` adds levels only while `count > 1`. With one item, `level_start_` holds just the leaf level, and the last entry in `boxes_` is the item itself, not a root over it. I am reworking `query` to reject early against `boxes_.back()` and then scan the entries one level below each stacked entry, reading `level_start_[level - 1]`. That needs at least two levels, or the index underflows. Tiny trees will probably be common now, since `ChildIndex` builds trees from short merged lists after filtering out children that left.

I could special-case single-level trees in `query`, but that adds a branch to the hot path. Making the level loop run at least once, as a do-while, keeps the invariant "the last box is the root" everywhere. For n == 0 the body runs once with nothing to combine and pushes another 0. `query` still returns on empty `ids_` before reading any level. Tests should cover one item (hit and miss), two items, exactly `kFan` items, and `kFan + 1` items.